In secondary windows such as the change history, package script and palette format windows, F1 and Shift+F1 do nothing, because the main window's menu keys do not reach them. Controls there also often lack tooltips. Pressing F1 should open the help page for the focused control, or the window's own page if the control has none. Shift+F1 should start "What's This?" mode. The buttons should explain themselves on hover.

The ContextHelp header today only stores and reads a per-widget topic and enters What's This mode. The F1 keys come from the main window's menu, so any separate window or dialog gets no help keys at all. To open a page, a window needs an Opener. So frmHistory and frmTransparent have to take one in their constructors, and their callers need updating. Rather than copying shortcut code into each window, I'm adding one static helper that takes the window, the opener and a fallback topic.

For F1, I walk from the window's focus widget up through its parents and stop at the window itself. The first nonzero topicOf wins, and otherwise the window topic is used. That covers the case where nothing has focus. Shift+F1 just calls enterMode. I'm also adding a small tooltip helper so frmScript can list its button tooltips in one place. A test should check that a focused child inside a topic-tagged parent opens the parent's page.